The grid mouse test fixture carries scaffolding that no test uses any more: it records every mouse-down into a list, counts selection events at press time, and offers a drag helper. This dead setup makes the fixture harder to read and to maintain. The fixture should be trimmed to only what the remaining tests actually exercise.

Right now the GridMouse fixture's SetUp does two things. It starts the window at (2, 3), and it installs an OnMouseDown handler on window_.grid. That handler appends a MouseDown record (button, shift, x, y) to mouseDowns_ and snapshots window_.selected.size() into eventsAtMouseDown_. There is also a DragTo helper that moves the mouse to a cell's centre. The remaining tests probably rely only on Press, the release helper and the window itself, such as the popup test that checks the right release happens after the press is handled. So the MouseDown struct, the handler, both members and DragTo are unused, and I plan to delete them rather than keep them around for later.

SetUp becomes a single call to StartAt(2, 3). I should grep the rest of the file for mouseDowns_, eventsAtMouseDown_, DragTo and MouseDown before removing them, to be sure no surviving test still reads them. Once the handler is gone, any test that needs to see mouse-downs will have to hook OnMouseDown itself. No new test is needed: the remaining tests still compiling and passing shows the cleanup changes no behaviour. Includes such as <vector> might become unused, which is worth a look.